Constructing the GUI application object hands it the process's own argc/argv, which it rewrites in place to strip the options it recognises. Both the tool entry point and the launcher's main should leave the original command line untouched while Qt still gets its options.

Today RunTool builds zk::platform::GuiApplication straight from argc and argv, and the launcher's main does the same. Both already read their own argument list first (TypedArguments, LauncherArguments), and the launcher's comment says this happens before the application object takes its options out of argv. So the real vector is being changed under us, and anything that reads argv later probably sees a shortened list. I want Qt to work on a private copy instead: an ApplicationArguments object built from argc/argv that owns copies of the strings and exposes Count() and Values().

Lifetime is the edge case. Qt keeps references to argc and argv, so the copy has to outlive the application. I declare it just before the application in the same scope, so it is destroyed after it. Count() probably needs to return a stable int reference, not a temporary. A test should show that argv is byte-for-byte unchanged after building the application with a Qt option such as -style, and that Qt still acts on that option.